The buffer pool used for reading drawings serves and evicts buffers without regard to which are still warm. It hands out the smallest fitting buffer, even when the calling thread has just given back one that fits and is likely still in its processor's cache. When it needs room, it throws away the most recently returned buffer rather than the one unused longest. Its smallest buffer also falls short of a huge page.

The per-file "did this make the thread wait" signal is also wrong in two ways. It ignores contention on the pool's lock. It also blames the file when a reused buffer is read into pages it has never filled before.

Today `acquire` walks `idle_` and takes the smallest buffer whose capacity covers `need`. When nothing fits and the budget is full, it pops from the back of `idle_`, which is where `release` pushes. So the buffer evicted is the one returned most recently, the warmest. `acquire` reports `fresh` only when it builds a new buffer. `Fetch` uses that to skip counting the first read into a new buffer, and it resets `from` after `acquire` so waits inside the pool are not charged to the file. `kMinBuffer` is 1 MiB.

Several things go wrong. Picking purely by size ignores locality. A thread that just released a buffer would do better to take that same one back, because its lines are probably still in this core's cache. Evicting from the back discards exactly that buffer and keeps stale ones. The `fresh` flag also misses the case that matters: a reused buffer receiving a larger file than it has held before still faults in new pages during `read`. That can wait for memory or for another thread's change to the address space, and today it is charged to the file. Contention for `mu_` is never surfaced to the caller at all.

For selection I keep a per-thread record of the last buffer this thread gave back, as a thread_local pointer. I scan `idle_` from newest to oldest. If the remembered buffer fits, I take it at once. Otherwise I take the smallest that fits, and among equal sizes the newest, which the reverse scan with strict `<` gives for free. Erasing through a reverse iterator needs `std::next(best).base()`. Eviction switches to the front, the longest unused. The pointer is only ever compared with entries of `idle_`, never dereferenced. So it can outlive its buffer, or name a buffer of another pool or search, and the worst outcome is that it matches nothing or coincides with a buffer at a reused address. Either way that is just an ordinary pick. A per-pool map keyed by thread would be heavier and buys nothing here.

The out-parameter becomes "waited". It is set when `try_to_lock` fails before blocking on `mu_`, and before each `freed_.wait`. On the `Fetch` side, I keep the checks and open as counted, measuring from the start to just after open. The read then counts only if the pool did not make us wait and the read fills no pages the buffer has never filled, meaning `size > image->filled()` is false. Per the comment I am writing, a read after a pool wait says nothing about the file, so it is excluded. `newPages` must be computed before `read`, since `filled()` presumably changes during it. A zero-size file gives no new pages, so its read is counted. A brand-new buffer presumably reports `filled()` of zero, so any nonzero read into it is excluded, matching the old `fresh` behaviour.

I raise `kMinBuffer` to 2 MiB so every buffer is at least one huge page, which FileImage asks for from that size on. That should cut address-translation misses in both the copy and the decode. Callers of `acquire` elsewhere, if any, need checking for the changed meaning of the flag.

Tests should pin down several behaviours. A thread that releases a fitting buffer gets that same buffer back, even when a smaller fitting one is idle. Without such a buffer, the smallest fit wins, with the most recent chosen on ties. Eviction under budget pressure removes the oldest idle buffer first. The flag is set when the thread blocks for room. For `Fetch`, a read into a reused buffer that grows past its filled size is not reported as a file wait, and one within its filled size is.